The bedroom's room word "BED" is spelled out as its own literal in the jukebox room's word list, and again in the dark room's list and the house navigation. If the word ever changes, the copies can drift apart and doors lead nowhere. The jukebox room should take the house's single bedroom word.

Right now jukebox_room_words::kBedroom is the literal "BED", and it names the room whose door opens the way into the house. The dark room's word list and the navigation buttons' kNavRooms also write "BED" by hand. Nothing ties these copies together. house_words already holds kLivingRoom, kJukeboxRoom and kWorkshopRoom, and other room lists alias those the way dark_room_words::kLamp aliases house_words::kLamp. So I'm giving house_words a kBedroom (and a kKitchen for the same reason). I'll point the jukebox room's kBedroom at it, which means including "shell/house_words.h" next to timer_codes.h.

I'm keeping the local name kBedroom rather than using house_words directly at call sites. That way the room's code stays unchanged and only the definition moves. The value stays "BED", so behaviour should not change. A test should check that jukebox_room_words::kBedroom equals house_words::kBedroom and that the door still opens the bedroom.